Several dialogs in the central windows build the same OK/Cancel button row by hand. Each one creates a default action button and a cancel button, right-aligns them, routes the action through the guarded prompter and wires cancel to reject. This duplication is error-prone and makes dialogs drift apart. I want one consistent way to get that button row, with each dialog's behaviour and labels unchanged.

TFInfMensual currently creates "&Aceptar" as the default QPushButton and a "&Cancelar" button. It puts them in a QHBoxLayout after a stretch and appends that row to the dialog's vertical layout. Accept runs Aceptar() through widgets::runGuarded with dm_.prompter(), and cancel connects to QDialog::reject. TFSelInternet has the same ten lines with "&Consultar"/Consultar() and "&Cerrar". The pattern is identical apart from the labels and the callback, so I'm pulling it into a shared helper in DialogButtons.h. It takes the dialog, the target layout, the prompter, the accept label and action, and the reject label.

The helper has to keep every detail. The accept button stays the default, the row stays right-aligned, the action stays wrapped in runGuarded so errors still reach the prompter, and reject still closes the dialog. With the helper in place, TFInfMensual no longer needs the QHBoxLayout, QPushButton or Guarded includes. TFSelInternet keeps Guarded, probably for other uses. Other dialogs with the same row still need checking. A test should check the labels, which button is default, that Enter triggers the guarded action, and that cancel rejects.